Render targets, the depth-stencil surface and the BeginScene/EndScene bracket are each handled twice today, once in the OpenGL device and once in the recording device. The two copies do the same checks, reference holding and viewport reset, and they can drift apart. The objects bound to a device are otherwise already kept and checked once for both back ends. Surface bindings and the scene bracket should follow suit, so both back ends give the same answers to the same calls. The OpenGL device should still update its framebuffer, color-mask and raster state when a target or the depth surface changes.

The OpenGL device has its own SetRenderTarget, GetRenderTarget, SetDepthStencilSurface, GetDepthStencilSurface, BeginScene and EndScene. Each setter runs the shared d3d9Check* validator and holds the surface in targets[] or depth, and for target 0 SetRenderTarget calls coverTarget with the surface size. The getters AddRef the held surface and hand it out, or return D3DERR_NOTFOUND. The only GL-specific part is the dirty bits. A target change sets DirtyFramebuffer, plus DirtyColorMask for indices above 0. A depth change sets DirtyFramebuffer | DirtyRaster. The recording device has almost the same code wrapped in logging. There is also firstTargetDesc, which each back end overrides only to read targets[0]'s description in its own way.

The shared bindings template already owns textures, streams, indices, declarations and shaders. The natural home for these calls is there too. It needs a Surface type in Objects, an ownSurface(IDirect3DSurface9*) on the device and a static surfaceDesc to reach a surface's D3DSURFACE_DESC, because GL keeps a desc member and the recording surface exposes desc(). With those, the template holds targets and depth, and it can answer firstTargetDesc itself. The GL device then drops all six methods, their declarations and its firstTargetDesc override, and it adds GlSurface to GlObjects. I considered keeping the GL overrides and only sharing a helper. That would leave two places deciding when coverTarget runs. Hooks keep the policy in one place.

The hooks are targetChanged(index) and depthChanged(). In GlDevice, targetChanged has to reproduce exactly DirtyFramebuffer | (index > 0 ? DirtyColorMask : 0), and depthChanged has to give DirtyFramebuffer | DirtyRaster. I still need to write those overrides in the header next to viewportChanged and the other hooks. The recording device should keep its injected-failure and logging wrapper but call through to the shared methods. GetRenderTarget should log the handed-out surface name only when the result is S_OK. Release of bound surfaces on device teardown should move into the shared releaseObjects. The recording lastReleased can then stop clearing targets and depth itself. The GL teardown path probably does the same and needs a look, so no surface is released twice or leaked.

For the edge cases: in SetRenderTarget, coverTarget reads the width and height through descOf(s) after the check. That relies on the validator rejecting a null surface at index 0, as the GL code already did when it dereferenced s. Surfaces from the other back end should make ownSurface return null, which keeps the foreign-object rejection intact. The getters must null the out pointer before validating.

Tests should pin down several things, the same way on both back ends. Setting target 0 resets viewport and scissor to the surface size. An empty slot gives D3DERR_NOTFOUND. A returned surface carries an extra reference. A second BeginScene, or an EndScene with no scene open, fails. Releasing the device drops its holds on bound targets and depth. On GL, a draw after changing target 1 or the depth surface should re-apply the color mask or raster state.